On Windows the agent creates the schedule key file in etc\ without giving it an access list of its own, so it takes whatever etc\ passes down. Under Program Files that includes read access for Users, which means any local user can read the key and, with it, every job. The key file should be readable only by SYSTEM and Administrators, whatever its folder allows. `omvar-zbs status` should also flag an existing key file that every user may read, and tell the operator how to fix it.

Today the key file is created with a mode constant, `kKeyFileMode = 0777`, and its own comment admits that on Windows only the write bit has any effect. Nothing sets the file's access list, so it inherits the inheritable entries of etc\. Where etc\ grants Users read and execute (0x1200a9 with object and container inherit), as folders under Program Files do, the key file ends up readable by every local account. The status check has no way of noticing this.

The fix is to create the file with an explicit, protected list: full control for LocalSystem and BUILTIN\Administrators and nothing else, which is D:P(A;;FA;;;SY)(A;;FA;;;BA) in SDDL. Protection is what matters. Adding entries of our own to an inheriting list would still carry over the Users read. I plan to build the descriptor into fixed buffers from well-known SIDs, which avoids parsing SDDL at runtime and leaves nothing to free. I'll pass it at creation with CREATE_NEW, so an existing name, including a link or junction, is refused rather than reused. I'll also keep the last path component from being followed. Tightening the list after the file is created is the other option, but it leaves a window where the file exists with the inherited list.

For status I need a reader that answers one question: do the list's entries let every user read this file? It belongs with the platform code, in a Win32 reader header. The interesting cases are which trustees count as "everyone": Everyone, Users, Authenticated Users and Interactive. Read access can also arrive through a generic right such as GR, and control of the list itself (WD) effectively grants read too. Entries that are inherit-only apply to children, not to the file itself, so they must be skipped. A write-only grant is not a read. A grant to one named user SID doesn't make the file open to everyone. A null list means no access control at all, so it counts as open.

Status turns a positive answer into a warn level. The detail says the file is usable but readable by others, and it includes an icacls command with /inheritance:r so an administrator can repair it from an elevated prompt.

Wine complicates the tests. It keeps no real access list: it derives one from the Unix mode (owner, SYSTEM, and Everyone for the "other" bits) and maps any list it is given back onto the mode. So on Windows the test can demand the exact protected SDDL, but under Wine it can only check that no Everyone entry appears and that the text starts with "D:". The test helpers need three things: reading a file's list as SDDL, setting one from SDDL, and detecting Wine through `wine_get_version` in ntdll. In this test file, sddl.h has to come after windows.h.

The key-file test should first give etc\ the Program Files style inheritable list, then create the key and check its list. A separate table-driven test should feed SDDL strings straight into the reader: the agent's own list, Everyone read, Users by a generic right, Authenticated Users, Interactive with write-DAC, an inherit-only Users entry, and a write grant next to one named user. Wine parses "D:NO_ACCESS_CONTROL" as an empty list, so the null case should be asserted by passing nullptr directly. The zbs test should run status against both an ok list and an open one.